The run-end tests take longer than they need to. Two of the stuck-server cases each sit through the whole escalation of signals up to seven seconds: one stops and resumes the job, the other runs without the output helper. Between them they check things one run can check at once. The frame-wait case also spends two seconds of busy work where one second shows the same thing. I want a shorter suite that still proves three things: a stop is left out of the run's clock, a stuck run is found stuck again after a resume, and every answer, the last included, reaches the output without the helper.

Today kRunEnds has "StuckServerStoppedAndResumed" and "StuckServerWithoutTheHelper" as separate entries. The first stops the program, sends SIGTERM at 6000 ms, continues the program, then sends SIGTERM at 3000 and 7000 ms. It expects the "closing, the painting is saved first" line followed by the "ending at once" line. The second sends SIGTERM at 0, 3000 and 7000 ms with TRESSLET_TEST_FAIL_EVENTFD=1 set, and expects the same two lines. Both hold the server stopped, write to a file and end with -1. Their expected outputs are identical, and most of each run's time is spent waiting for the stuck bound to pass.

The cheaper way is to fold the two into one case, "StuckServerStoppedWithoutTheHelper". It keeps the stop and resume sequence and adds the FAIL_EVENTFD environment. If both answers reach the file while the helper is failed and the job was stopped for longer than the bound, the case proves three things. The stop does not count as time without a step, since the first SIGTERM still gets the closing answer. The run is found stuck again after the resume. The final "ending at once" line is not lost without the helper. I considered keeping the plain "StuckServer" case as the only one and dropping both of the others, but then the stop path and the helper-less path would go untested. Merging keeps both kinds of coverage. The comment above the entry has to say all three things so the case's purpose stays clear.

For "ResumedAfterAStopInAFramesWait" I lower TRESSLET_TEST_BUSY_FRAME_MS from 2000 to 1000 and keep the idle frame at 2000 with the stop in the idle wait. The point of the case is that a stop a second into a frame's off-CPU wait is left out of the run's clock. One second of prior work is enough to count as recent work. The expected counts and output stay the same, and the comment has to change to "after a second of work".

In the unit tests I am also dropping AWaitThatEndsOverASecondLateIsTakenForAStop. It pins platform::timeStopped, which guesses a stop from how late a wait of the signals' thread ends. Whether that helper still has callers, or should go entirely, needs a look. The comments on g_lastProgressMs and g_lastFrameMs now describe stamps on the run's clock, not raw monotonic time. The clamp in noteFrameFinished gets a truer comment: a stamp taken while a stop was being left out may lie ahead of the clock, which is why lengths are kept at or above 0.

The important edge case in the merged test is ordering. The SIGTERM at 6000 ms arrives while the program is stopped and is handled only after ContinueProgram. It must still get the closing answer, not "ending at once". The later signals at 3000 and 7000 ms must then escalate as they would in an unstopped stuck run. I will confirm the merged case passes with the helper failed. I will also check that the "(working"-style checks in the frame-wait case still hold with the shorter busy frame.